The network tests each read files back into strings in their own way. One file has a local Read helper, and another builds ifstream/ostringstream pairs inline. These tests should use the project's shared whole-file reading helper instead of their own copies, so that duplication goes away and every test treats a missing or unreadable file the same way.

In the skelligctl network test, an anonymous-namespace Read opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. That string is what gets compared against the "local" baseline. The vantorctl test repeats the same pattern inline twice, once for the held demo.pro and once for the fetched file. That is three hand-rolled copies of one small job. I want to use common::ReadWholeFile from common/file_helpers.h instead. It returns something optional-like, so I can take value_or("") and get a string.

The empty-string fallback matches the old behaviour. A stream that failed to open also gave an empty string, so a missing record file still fails the find or EXPECT_EQ assertions and does not crash. Once nothing else uses <fstream> and <sstream>, those includes can go. The local Read helper gets deleted outright instead of being kept as a wrapper. No new test is needed. The existing comparisons still check that the bytes survive the trip through ser2net. I should confirm that ReadWholeFile reads in binary mode, so that stray CR bytes are kept.